The function that checks what a recording actually heard of a playback gives up at the first window that the clip does not explain. On a busy machine the wave sink can be starved for a moment. Its writer wakes late and renders the backlog all at once, faster than the library refills it, which leaves a short gap in the recording. The check then reports that playback stopped there even though the clip carries on afterwards. A brief gap should be tolerated, and the rest of the clip should still be followed and counted. Longer gaps should still end the stretch.

Today the code works out the clip phase once. It scores every candidate phase, stepping by `steps`, against `probe` samples of the recording starting at `first`. The search starts from phase `steps` and stops early once the correlation passes 0.99999. After that the window loop follows the phase, adjusting it by about a sample per window, and accumulates `lc`, `rc` and `cc`. The first window whose misfit exceeds `misfit_limit` breaks the loop, and `p.through` stays at the last good window. A starved sink drops or skips samples, so the clip does not just fall silent for a window. When it comes back it is at an unrelated phase, and per-window tracking within a sample cannot recover that.

So when a window fails I re-run the whole phase search, starting at the next window. To do that, `fit` takes the recording offset as a parameter instead of always using `first`, and the search is wrapped in a `find(from)` helper. The first call is `find(first)`, which behaves exactly as before. On a failed window I allow up to two retries, tracked in a `gaps` counter that starts at 2. A failure with no gaps left, or with fewer than two windows remaining (`at + 2 * win > m`), still breaks. Otherwise I set `phase = find(at + win)` and continue. The failed window contributes nothing to the gains, and `p.through` is not advanced by it. I also extend the window-loop comment to explain the starvation case.

One edge case is reads in `fit`. Reads in `rec` go up to `from + probe - 1`, and `at + 2 * win <= m` only keeps them in range if `probe` fits within `win`. That relation between `probe` and `win` needs checking. If the clip does not return after a gap, the next window fails again and uses up the second gap before the stretch ends, which is acceptable. A test should record a playback with a short gap at a shifted phase and confirm that `through` reaches past the gap. It should also check that three separate failed windows still stop the measurement at the third one.